When a source's pacing context swallows its error, the download paths go on with no table at all, returning or inspecting a null result. Such a source should instead be treated as a failed source, just as when its call raises.

Today call_source can come back with an empty py::object when the pacing context around a source suppresses the source's exception. download_named then clears the failure record and returns that null table with the provider. download_auto passes it straight to no_rows. Neither path notices that nothing was produced. The Python semantics these routines follow would fail on reading an unbound local named table. So I check for a missing table inside each try block and raise UnboundLocalError with the matching message. The existing catch handlers then treat the source as failed.

I could return None or skip the source silently, but raising keeps everything on the same error path: no-data checks, backoff recording, and moving on to the next source. In download_named the check comes after _clear_failure, as the read would in Python. A test should make a pacing context swallow the error and check that both paths handle the source as failed and never hand back or inspect a null table.